The degenerate-input variants of the search tree file-load benchmark and the level-listing benchmark spend about a minute and a half just building the ascending chain tree before they measure anything. Only the insert/delete benchmark's degenerate case should pay that cost. The other benchmarks should get the same chain-shaped tree quickly. The load benchmark should also refuse to run when the tree it is about to save is not sound.

Right now `loadTreeFile` and `BM_SearchTreeLevelListing` both call `fill(tree, keys(state.range(0) == 0))`. When the range argument is non-zero, that inserts 1..kKeys in ascending order into an unbalanced search tree. Every insert walks the whole right spine, so setup is quadratic, and it takes a minute and a half. These benchmarks only need the resulting shape: each key is the right child of the one before it. So I can build that chain directly. Going from kKeys down to 1, I make a new `TBinTreeNode` for each key with no left child, the key as its value, and the previous root moved in as its right child. The one place where the slow insert path is the thing being measured is `BM_SearchTreeInsertDelete/1`, and it keeps going through insertion. The range-0 case stays as it is, still calling `fill` with `keys(true)`.

Building nodes by hand skips the tree's own invariants, so before `loadTreeFile` saves anything I call `tree.verify()`. If that fails, I use `SkipWithError` and return, so a malformed file never gets timed. The linking writes to `tree.root`, which works only if that member is reachable and `TBinTreeNode`'s constructor takes (left, value, right) in that order. Both are worth checking. Because the function takes `TSearchTree&`, the chain branch only compiles if every instantiation of `loadTreeFile` and `ListedSearchTree` derive from `TSearchTree`. Per the comment, the non-zero argument is registered only for the plain search tree. I still need to confirm that every tree type the template is instantiated with is covered.